The sample mission's SAM site sits too close north of the runway. Its missile reaches an aircraft on the runway almost at once, so the player barely gets time to react. Move the site farther north so that a shot at the runway takes about twenty seconds to arrive and the engagement plays out over a longer span.

In mkdata_MissionAddAi the SAM unit of ground group 20 sits at runway cell X0+4, eight cells north of MK_RUNWAY_CELL_Z. Its height comes from mkdata_TerrainGroundHeight at that same cell. At eight cells the flight time is short, so I push the site out to 26 cells. That puts a missile's flight to the runway at around twenty seconds. Only the SAM moves, and the flak site in the same block keeps its own position. The height lookup has to use the new cell (Z+26) as well as the new z offset, or the unit floats or sinks on uneven ground. Keeping both at one offset avoids that.

Tests that fly over or past the field need a look. The climb-out run probably now needs a mission without the SAM, since the SAM would shoot the climbing aircraft down. The ai_triggers test should still see unit 72 engage the player and log the first hit only after the missile's longer flight.